Several pricing headers still carry inline overloads that take the option side as a bare bool or int flag, left "until the exports map their flag through option_terms.h". The exports now need to pass OptionType directly. Then the flag overloads can go, leaving one typed entry point per pricer. That removes the ambiguity about what true or 1 means.

Right now BlackBondOption has two spellings. One takes an OptionType, and an inline overload takes bool isPut and turns true into Put. Its siblings do the same kind of thing, but the meaning of the flag changes from one to the next. For BlackSwaption, isPayer maps to Call. For BlackCapFloor, isFloor maps to Put. HullWhiteCouponBondOption takes an int isPut, and the barrier, binary and lookback pricers take bool isCall. It is easy to pass the flag with the wrong sense, and the comments say these overloads were only meant to last until the exports changed over.

The API layer is already moving to OptionType. HwOptionOnBond takes a type, and black_bond_option no longer compares a.option == OptionType::Put. So I can remove the bool overload here and the matching ones in the other headers in the same change. I still need to grep for callers that pass a bool. An int or bool can't silently become an OptionType, so any caller I miss will fail to compile instead of pricing the wrong side.

Tests should check that calls and puts, payer and receiver swaptions, and caps and floors give the same prices as before.